The GUI tests each wait for the player to exit in their own way, with a waitpid poll loop written inline. The reaped process also stays in the session's child list. I want one shared way to wait for a child's exit, with a time limit, that yields its status, so the tests stay short and the session's bookkeeping stays correct.

In this test, MenuButtonOpensThePreviewsContextMenu polls waitpid on player_ with WNOHANG for up to 10s, then checks WIFEXITED and a zero WEXITSTATUS. Other tests and XSession's ServerFailure and StartWindowManager repeat the same loop. The session code also erases the reaped pid from children_ by hand, and the tests never do that, so a reaped player probably stays in the list. I'm giving XSession one helper, WaitForExit(pid, limit), that polls, erases the pid from children_, and returns the raw status as an optional. It returns nothing if the limit passes. A zero limit also gives a quick "has it ended" check.

Here the whole check folds into EXPECT_EQ against 0 with the 10s limit. A raw status of 0 means a normal exit with code 0, so one comparison covers both the old checks, and a timeout (nullopt) also fails it. The failure message now covers both cases: the player did not end, or did not end cleanly. The sys/wait.h include then goes away. player_ is still set to -1 afterwards so teardown leaves it alone.